An uninstall started with "/s" still shows progress, pauses after each file and asks whether to delete the program directory, so nobody can run it unattended. It should run without any window or question, and remove the program directory only when nothing of the user's is left in it.

Today ListDirTree walks the tree behind a mask and appends only each entry's path to a string list. The confirmation window's file listing is all it was built for. For the unattended answer I have to look at the tree myself and decide without asking. That decision needs more than paths. I need to know which entries are folders, so they count as placed by the install, and which are folder links, which count as the user's because anything may sit behind them. The walk already has those flags in the DirEntry values from FindEntries, so I lift it into DirTreeEntries, which returns the entries themselves. ListDirTree then maps them to paths. This keeps a single walk rather than a second one that might drift from the first.

The walk stays depth first: the mask's own matches come first, then each subfolder. Links are listed but not entered, the same as before. A test should check that ListDirTree gives the same paths as before and that DirTreeEntries does not descend into a link. The fate decision also needs tests. A tree holding only the log, the uninstaller and empty folders yields Goes. Any other file, a listed file that stayed behind, or a link yields KeepsUsersFiles.